Deleting the only record of a tiny record file, one just a few bytes long such as a lone "</record>" line, does not work reliably. The rewrite should leave the file empty and report no records. Short files need to behave like any other file.

Today `load_text_unchanged` builds a local `CountedText` and returns it inside a `std::optional`. Its `lines` are `string_view`s into `file.text.text`, so returning the object moves the string. For a long text the heap buffer moves along with it and the views stay valid. A string this short keeps its characters inside the string object, though, so after the move the views point into the dead local. `delete_record` and `replace_record` then compare and rewrite from garbage. I want to make the `text` view point straight into `bytes` for UTF-8 files and decode only Windows-1252 into a separate `decoded` string, so that views into the object become even more central.

So the caller should own the `CountedText`, and `load_text_unchanged` should fill it in place through a reference and return a bool. I will delete the copy operations, which also suppresses the implicit move, so the object cannot be relocated by accident. Both call sites need updating, and probably any others that still need a look. `text_bytes` can return the text as it is for UTF-8, with the BOM put back if the file had one. The test should cover "</record>" with and without a trailing CRLF. Each time, delete record 1 and expect an empty file and a record count of zero.